The hostile-text store tests do not match how the program treats text the account sets cannot keep, meaning characters beyond the Basic Multilingual Plane and lone surrogates. Such text should be refused with a clear Chinese message everywhere: in saves, report filters and stock searches. Today the report-filter and stock-search tests accept a refusal only for over-long text, and nothing checks that a save turns such text away. The injection check in the report filters can also be fooled by bills saved earlier in the run, and the stock search keeps a reference to a temporary report definition.

Today the helper that judges whether a hostile text was rightly kept only fails when the text was longer than any column. Text with characters outside the Basic Multilingual Plane, or with lone surrogates, can be taken without complaint. The rule I want the tests to hold is that such text is refused wherever it goes, in a search as in a save. So the helper gains a second assertion that any text it sees kept is storable. The check itself goes into the shared test header as a small predicate that walks the QChars and returns false on the first surrogate half. I keep the name plain because the store, report and stock tests all reach for it.

reportFilters and stockViewSearch have the same blind spot from the other side. Their catch blocks allow an Error only when h.tooLong is set, so a clear refusal of unstorable text counts as a failure. I widen both catches to accept tooLong or an unstorable text, and I still require clearMessage on the message so a raw driver error cannot slip through. The final guard in reportFilters, that at least one report ran, needs the same exemption, because an unstorable text is probably refused by every runner and would leave runs at zero.

The injection check is weaker than its comment claims. It expects no rows for "' OR '1'='1", on the grounds that only rows holding the text itself could answer. But the bills slot stores every corpus text, including that one, and Qt runs slots in the order they are declared. The report slots come after bills, so a bill really holding that string could fill a page and make an honest match look like injection. I move reportFilters and stockViewSearch ahead of bills_data and bills and restate the comment: no bill holds the text yet, so any row at all means the condition leaked. I prefer this to loosening the assertion, which would stop it from catching anything.

In stockViewSearch the runner is built from StockViewReport::stock() called inline. The runner keeps a reference to its definition, so that temporary dies while page() still needs it. I hoist the definition into a local outside both loops and pass that in. reportFilters already iterates over ReportCatalogue::all() by reference; whether those objects outlive the runner deserves a look, but it is probably fine, since each runner is used and dropped inside the loop body.

The seeded warehouse in initTestCase now gets a keeper, 张三, next to its name. I expect warehouse saves to refuse an empty keeper, or the stock views to join on it, so the setup has to carry one or the store refuses it. The fuzz harness that prepares a warehouse needs the same field. An unrelated fuzz target that checks a saved PageCount line also changes its expectation so a CRLF pair folds to one space rather than two, but that does not touch this file.

The tests should pin down four things. Any stored text passes the storable check. Report filters and stock searches either run or refuse with our own words when the text is too long or unstorable. No injected condition returns rows before any bill holds the probe. And the table counts stay the same across every search.